Normalising an existing company folder to the shipped structure fails for tables whose text fields are now memos. The normaliser refuses any change between a text field and a memo, so the FactPar invoice-line description (formerly C 254) cannot become a memo. The folder is then stuck on the former structure, and a CFDI line description cannot hold more than 254 characters. A text field that becomes a memo should keep every value, deleted marks and accents included, even when the table had no memo file before. Other DBF readers must find the texts. Memo-to-text must still be refused.

Today, when `Rebuild` plans each field, it fails with "el campo … no puede cambiar de tipo X a Y" whenever exactly one side of the change is a memo. The normaliser test encodes this: its "text to memo" case expects the rejection message "no puede cambiar de tipo C a M". The shipped structure, though, turns FactPar's DESCRIP into a memo, so every former-structure FactPar table falls into that rejection. The direction C to M loses nothing, because every text fits in a memo. The other direction can lose data and has no sensible width. So I allow only C to M. I keep the rejection for M to C, and the test's refused case becomes "memo to text" with the message "no puede cambiar de tipo M a C".

The cheapest route fits how compose already works. It copies or converts the old record's raw bytes field by field. A text-to-memo field can take its raw bytes, trimmed on the right, and write them as a new memo through a `dbf::MemoFile`. Then it puts the returned block number into the memo slot, the same way existing memo blocks are placed. Writing the on-disk bytes directly avoids decoding to UTF-8 and re-encoding, so Windows-1252 text arrives in the memo exactly as stored. `trimRight` drops only trailing blanks and NULs, so leading blanks survive, as in "  con blancos". I mark the plan with a `toMemo` flag. The rebuild reports through `writesMemos()` that it needs a memo file and receives that file through `setMemoFile`.

The awkward case is a table that had no memo file at all. The rebuilt table needs one, created alongside it and swapped in with the same care the normaliser already takes for killed rebuilds. That wiring lives in `normaliseTable` and I still need to get it right there. I also need to check what `MemoFile::write` does with an empty text. A blank field must read back as "", whether that comes from a zero block or an empty memo.

For tests, the first one builds a table with only C fields and checks that `memoPathFor` finds no memo file. It fills in an accented value, an empty one and one with leading blanks, and deletes the last record. After normalising to A M 10 0, the outcome should be Rebuilt and `structureDifferences` should be empty. Each value should read back as written and the deleted mark should still be there. To prove other readers find the memo, I run dbfread with ignore_missing_memofile=False under cp1252 and look for the accented description in its output.

The second test exercises the real shipped structure read from resources/Instalar.Tolv. I derive a former definition from each shipped table: FactPar's DESCRIP as C 254, CFDMail's CORREO as C 100, Facturas without NCRED_COST, and Params' identity fields wider than now. I assert that each derived field really differs from the shipped one, so the case cannot pass vacuously. Each table gets one filled row and one blank row. After normalising, filled values must match and the blank row's texts must stay blank. FactPar's description uses a 254-character text with multibyte letters, checked with `utf8Length`. It runs alongside an existing memo, COMENTARIO, to show that new memos and old ones coexist. Afterwards a 1000-character description with "ñ" must round-trip.

Params shows that narrowing still works when the values fit. The existing width and decimal checks keep refusing real loss, and their cases stay in the refusal test. The test file needs the cp1252 header for `utf8Length`.